The kapstat-cli print command keeps its own parsing of the --table and --from/--to values, along with the "Baza … nie zawiera tej tabeli." message, inside the print command's source. Other CLI commands that take the same options would have to copy that logic and the Polish messages. These pieces should be shared through the CLI's common text helpers so every command accepts the same values and reports the same errors. The measuring-system naming should also follow its move to the device namespace.

Right now the print command file holds a tableKind that maps "rms", "harm" and "events" to TableKind::Rms, Harm and Zanik and returns nullopt on anything else. It also holds moment, which parses with common::DateTimeText::parseDateTime and writes the "Nieprawidłowa data i czas" message into the error. tableKind writes no message, so the caller in takeOption builds "Nieznana tabela: %1 (rms, harm albo events)." itself. runPrintCommand also formats the missing-table text inline. I plan to move all three into the clitext helpers next to tr and systemName. I am changing tableKind to take a QString* error like moment does, so both parsers report failures the same way and callers only have to return false. The map stays a function-local static std::map, and the messages keep their exact text. missingTable takes the selection file name, so the print command passes parsed->pom. The helpers header then needs QDateTime, optional and the download tables header. The include of common/datetimetext.h and the std::map include move out of the print command with the functions.

MeasuringSystem is now in the device namespace, so systemName switches from config:: to device::, and so do the header include and the callers elsewhere. A test should check that each of the three table names maps to its kind and that an unknown name gives nullopt plus the exact message. It should also check that a malformed timestamp sets the error, and that print still fails with the same missing-table text.